The Positive Pay window edits an account's layout as raw JSON in a plain text box. Mistakes such as a field used twice, a two-digit-year date format, an odd separator or a status flag that spans lines only come back as a reading error, with no indication of which setting is wrong. Operators should be able to build the layout in a proper form, column by column, and have every problem named in plain words. The cursor should then land on the setting at fault.

Today the list of fields exists only as a private kFields array inside the layout source file, where positivePayFieldFromWord walks it. A form that offers the fields in order cannot reach it. The layout's checks also live inside readPositivePayLayout, which works on JSON text: the duplicate-column test keeps its own QSet there. A form that holds a PositivePayLayout struct has no way to ask what is wrong with it. So I am moving the field array into the header as kPositivePayFields, and the reader now uses that. I am also adding positivePayLayoutProblems, which takes a built layout and returns a list of problems instead of a single error string. Each problem carries a PositivePaySetting (Columns, DateFormat, Separator, Flags) and, for a column, its index, so the form knows where to put the cursor. Re-serialising to JSON and parsing the reader's message would lose that position.

The checks are these. A column repeated is flagged at the second occurrence, by its title. The date format goes through the existing dateFormatProblem. The separator must be a comma, semicolon, bar or tab. Neither status flag may contain a newline or carriage return. A layout with no columns gets no problem for that, because that means "no layout" rather than a broken one. Now that the reader no longer needs its own duplicate set, it should probably be checked for agreement with the new function. The window tests should drive the form by keys. Building a layout should save, both with and without a header. A field chosen twice should be refused with the cursor in cboField, and a format like dd.MM.yy should be refused with the cursor in cboDateFormat.